When a plot file cannot be opened, the "Plot Error" message only says "Unable to open '…'" and gives no reason. Opening a FIFO named like a plot file can leave the window waiting on a writer. Opening such a file should fail at once and tell the user why, for example an unknown file version or that the file is a named pipe.

Today the app test for a bad plot file expects the bare text "Unable to open '<path>'" in the "Plot Error" box, with the frame keeping one child. The loader is becoming a streaming Reader. It reads from a descriptor a piece at a time, refuses at the first bad field, and names FIFOs, folders and oversized files instead of waiting on them or reading them whole. That reason needs to reach the user. So the frame's message should probably join the "Unable to open" line and the loader's reason with a blank line, and start the reason with a capital letter. The loader gives it as "unknown file version 0" or "it is a FIFO (named pipe), not a plot file". How the frame joins them still needs a look.

The test should pin down the exact text. For bad.plt, the bytes "no" read as version 28526 (0x6F6E). For a mkfifo'd pipe.plt, open must return right away with a second message naming the FIFO, and no window may be added.